When a screen reader such as Orca is running, pressing the keypad's Enter in a reading box also triggers the window's Enter action, so the reader's own key ("Where am I") produces a result. The keypad Enter should stay the reader's, while Return keeps working as Enter.

Today MainWindow::eventFilter treats Qt::Key_Return and Qt::Key_Enter alike and calls pressEnter for both. The keypad's Enter is the screen reader's own key. Qt passes a key on to the application when the reader is slow to claim it, so the student's query to the reader also submits a reading. Filtering by timing is unreliable. It is cleaner to skip pressEnter for Key_Enter whenever QAccessible::isActive(), and still return true so the key is consumed, while Return keeps its meaning. Without a screen reader the keypad Enter still works. Separately, the menu-close focus re-announcement moves from a 0 ms to a 300 ms delay so the reader has taken in that the menu closed.

The keyboard test runs with a screen reader, so it should pin down the new behaviour. After a keypad Enter in the reading box, waiting briefly must still leave resultsList empty. A Return must then produce the single "24" result, and the open control must stay enabled. The fixed wait is needed because the test is checking that something does not happen.